Every crossing indicator in the composites pane (OBV and PVT) exposes separate buy and sell scan calls. Only the sell call sets the trend string, so any caller that runs just one of them gets a partial result. I want each of these indicators to have a single scan entry point that produces both signal directions and the trend together. The pane scan tests should then call that entry point.

Today CompositesPane declares ScanObvBuys and ScanObvSells, and the same pair for PVT. The header comments say only the Sells variant sets obvTrend or pvtTrend. Each OBV scan is a hand-written loop up to LastScanBound(BarCount(q) - kObvScanMargin) using CrossesUp or CrossesDown with Touch::Older and a score constant. Every caller has to remember to call both, in order: Compute, the ObvScan/PvtScan helpers, and the test lambdas. I'm describing each indicator with a CrossingRule table instead: sides, score, settle mode and trend rule. Then ScanObv and ScanPvt can run one shared walk. That is better than just adding wrapper functions that call the old pair, because the bounds, strictness and price choice become data, and the same pattern already applies to MACD, RSI, MFI, DMI and the others. OBV keeps its fixed 15-bar margin whatever the average period, the 0.1 score and a never-settling walk. PVT's bound follows PvtAverage with a margin of 3.

In this test file the only change needed is that the OBV and PVT cases call the single scan instead of the two calls. The expectations stay the same: test::Settle::kNever, the signal list and the trend reference. The parameterised checks should keep pinning down crossing strictness, the last scanned bar, the signal price at the crossing bar, the score, and that the trend is set after one call.